In a solar-return series, each chart after the first should fall in the next calendar year counted from the year requested. Today a birthday near the turn of the year can make the series skip a calendar year or produce a duplicate, so consecutive returns don't match consecutive years.

In create_chart, for a series (count greater than one), the first chart comes from calculate_new. Each later one copies the previous chart and, for solar returns, sets next.jahr to previous.jahr + 1. The previous chart's jahr is probably the year of the computed return moment, not the year the user asked for. When the birthday lies at the turn of the year, the return can land in the neighbouring calendar year. Adding one to that year then repeats a year or leaves one calendar year without a return. To fix it, I keep the requested year in first_year before calculate_new runs and set the i-th chart's year to first_year + i. That ties the series to the request rather than to drift from the previous result.

The lunar branch, which steps t_1900 by kLunarSeriesStep, is not affected. The int16 cast stays. A test should take a late-December or early-January birthday with a series of several solar returns and check that each requested year gets exactly one return, with no repeats and no gaps.